When the game asks the player something, such as a confirmation, a warning like "Score not saved", or where to save a PDF, the question is a blocking dialog. The program sits inside it until the player answers, and nothing else runs in the meantime. Timers, other screens and the game's own event loop all wait behind one box, and the game can be re-entered from inside a dialog's private loop. Questions should still be modal, but they should not stall the program. The player's answer should reach the game later, as an ordinary event, and the game should keep going meanwhile.

Today QtPlatform::message_box builds a QMessageBox on the stack, calls exec(), and maps the returned button to a Choice. Cancel becomes cancel and Yes becomes yes. No becomes no. Anything else, such as the window being closed, falls back to no for a yes/no box and to ok otherwise. choose_save_file does the same through QFileDialog::getSaveFileName and returns an empty path when the player cancels. Both nest an event loop, and the caller waits until the player clicks. That wait is the problem. exec() keeps delivering events, so ticks and dispatches can arrive while the App is still in the middle of handling the event that asked.

The Platform interface is therefore becoming asynchronous. ask takes the box and a callback for the Choice. ask_save_file takes the question and a callback for the path. The Qt side has to show the dialog and return at once. I'll allocate the QMessageBox on the heap and set WA_DeleteOnClose and ApplicationModal, so it stays as modal as before. Then I connect finished to a lambda and call show() rather than exec(). One alternative would be open(), but that is only window-modal. Another would be to keep exec() and post the result afterwards, but that keeps the nested loop, which is exactly what I want gone.

Inside the lambda, finished no longer hands me the button as a return code in any form I trust. So I read standardButton(clickedButton()) and keep the same mapping, including the fallback when no button was clicked, for example on Escape or close. I capture box.buttons by value, because the MessageBox reference is gone by the time the answer arrives. The answered callback is moved into the lambda and called only if it is set. The save dialog works the same way. It gets AcceptSave mode and an offered path built from working_dir_ and the file name. The callback receives the first selected file only when the result is Accepted and that file is non-empty, and an empty path otherwise. The lambdas are parented to the dialog, so they die with it.

Callers have to change too. App already routes "Score not saved" through its own ask, and it now records handling_ around dispatch and tick. Every other former message_box and choose_save_file caller still needs a look, so that the follow-up work moves into the callback. Any code that assumed the answer arrived synchronously must also cope with the game changing in between. The base ask_save_file still answers an empty path, now through the callback.

For tests, the fake platform answers at once by default. With hold_questions set, it keeps questions open until answer_question is called. A test should pin down that the game keeps ticking and dispatching while a question is open, and that a late answer still lands correctly. The fuzzer gets an operation that answers the oldest open question at a random point, which should shake out stale-state bugs.